Offline `--render` is hard to control and to trust. Ctrl+C or SIGTERM does not stop a long render. If ffmpeg dies, the error says nothing about why, or the program may simply die. An output path in a missing or read-only folder only fails once frames are already being drawn. A `--to` past the end of the dance renders frames beyond its end. A render that starts at `--from` shows hair and skirt physics that differ from a render of the whole dance.

I want a render that:
- can be stopped cleanly, keeps the frames already made, and exits with status 130;
- reports problems early and clearly;
- renders any range exactly as the whole dance shows it.

Today `RunOfflineRender` does all the work in one lambda passed to `Application.Guarded`. It opens ffmpeg with `popen`, draws each frame of the range, and either `fwrite`s the RGB into the pipe or writes a PNG. It then calls `pclose` and throws "ffmpeg failed writing" if the status is non-zero. Nothing in that path handles signals. SDL installs its own SIGINT and SIGTERM handlers at start-up, and they only queue a quit event, which this loop never reads. So Ctrl+C does nothing. A write into an ffmpeg that has exited raises SIGPIPE, which by default kills us before the write can fail. When the write does fail, the message is just "ffmpeg stopped taking frames", with nothing ffmpeg said.

For signals, I'll add a small RAII guard. It installs a handler for SIGINT and SIGTERM that only stores the signal in a `volatile sig_atomic_t`, sets SIGPIPE to ignored, and restores the previous handlers when it goes out of scope. It has to be created after SDL's start-up, or SDL would overwrite it, so I construct it just around the `Guarded` call.

The loop checks the flag between frames. I prefer that to exiting from the handler, because stopping between frames lets the encoder's input be closed normally. ffmpeg then still finishes a playable file of what was rendered, and the folder of PNGs is simply complete up to that point. After a stop I report which signal it was and which frames are kept, or that it stopped before the first frame, and return 130. If ffmpeg's finish fails when no frame was written, that is expected and should not become an error.

For ffmpeg I'll replace raw `popen` with an encoder process object that has `Write`, `Finish` and `Messages`. That way a failed write or a failed finish can quote what ffmpeg printed. How that class captures stderr still needs a careful look on its side.

The loop body is getting large, so I'll move it into its own function that returns the status and throws on failure. Its progress bar becomes a small class. That class throttles redraws to one every 250 ms, always draws the final count, and ends its line with a newline on `Break`, which the range loop calls before any later message, including when an exception passes through.

Two range problems come next. First, `RenderFrames` uses `--to` as given, so I'll clamp it to the dance's length. A length of 0 means no known end, so I clamp only when the length is above 0. Second, the physics carries history, so a range that starts cold at `--from` swings differently. I'll pose and step every frame before `First` with `PoseOfflineFrame`, without drawing. This pre-pass gets its own progress line and also honours the stop flag.

I'll also check the output path before SDL starts, since that is much faster than learning of the problem from ffmpeg. `OutputFileProblem` covers these cases:
- the folder is missing, with "." used for a bare file name;
- the folder is not a directory;
- the target itself is a directory;
- the folder is not writable or searchable;
- an existing file is not writable.

Each case comes with `strerror` where `access` failed.

The header comments need to describe the new `--to` clamp, the new function and the 130 exit status.

Tests should pin down a few things:
- `RenderFrames` clamps to the length, and does not clamp when the length is zero.
- `OutputFileProblem` returns the right text for each case.
- End to end, frame 90 is the same picture whether the render starts at 90 or a little earlier.
- A `--to` past the end stops at the end.
- Ideally, a render interrupted with SIGINT exits 130 and keeps its frames.